The card simulator does not behave like ChipDoc 3.0 cards in several ways. It rejects class 80 key commands, refuses to select PIN directories with an EF-style SELECT (P1 02), and after a RESET RETRY COUNTER with no value it does not let a CHANGE with only the new PIN set one. Terminals written against real cards therefore fail against the simulator.

Today the header's Pin keeps only verified and pendingInit as session state. Traits has a single chipdoc flag, and the Impl dispatch has one path. In the other file, handle rejects any class with any of the top three bits set using 6E00. select with P1 02 drops a DF target, and changeReferenceData without an old value needs verified or pendingInit. So a PIN that was reset without a value is left with no way to get one. I'm adding per-pin volatile state for "unblocked in this session", cleared in clearVolatile alongside the others. It is set by a value-less reset and consumed by the next CHANGE P1 01. I'm also adding an efSelectFindsDf trait rather than keying DF lookup on chipdoc, so the SELECT behaviour stays its own switch. Class 80 gets its own dispatchProprietary so the ISO switch stays clean, and only for chipdoc cards.

Tests need to cover several cases. 80E4 and A0 must still give 6E00 on the default card. P1 02 must reach ADF1/ADF2 on the second generation but not on Varnel1. The reset must allow exactly one CHANGE, and a second one must get 6982.